The report window is kept and reused, and each time it opens it stays hooked to the application's focus tracking once more than before. So memory and the work done at every focus change grow with each opening. Reopening the report should leave it followed for focus once while active, like any other window.

Program::showReport keeps report_ alive. After the first creation it only calls showReportOf(state_.result) and then exec(), and look::ReleaseHiddenPicture runs after the dialog returns. In Qt 6.4, when a window becomes active, its QWindow's focusObjectChanged is connected to the application's _q_updateFocusObject slot. That connection is dropped only when another window becomes active after it. A modal window that closes hands activity back without that step, so the stale connection stays. The next exec adds another one, roughly 90 bytes each time and one extra call at every focus change. I can't reach this through public API, so I plan to disconnect that exact signal and slot pair by its string signatures before reopening. I do this only when the handle exists and is not QGuiApplication::focusWindow(). That way I never cut the live tracking of the window that is currently focused, and the coming activation reconnects it exactly once. On the first opening the window is only being created and the call is not made at all, so that branch is skipped anyway.

A test should open the report several times after a comparison. It should wait until the report is the focus window each time and count how many connections the window has to _q_updateFocusObject. Qt has no public count, so the test can capture dumpObjectInfo output through a message handler and count the matching lines. It should fail loudly if the connection listing is missing, as it may be in some builds. I expect the count to be 1 on every opening.